The worker loop in BrowseCrawl::Crawl carries the per-request pacing, the retry loop for slow-down answers, and the robots check all inline in one long body. That makes it hard to read and hard to test. Pull the polite listing of one directory out into its own piece, with behaviour unchanged.

Right now Crawl keeps two locals per worker: lastRequest and wait. Inside the robots-allowed branch it loops over attempts. Each attempt pauses until wait has passed since lastRequest, calls lister->List, stamps lastRequest, and recomputes wait through NextWait from how long the call took. It stops when the answer isn't a slow-down, when attempt reaches m_limits.slowDownRetries, or when stop is set. Otherwise it sleeps for Retry-After, or 5 << attempt seconds, capped at longestSlowDown. I'm moving that loop into a private member, ListPolitely, which returns the ListOutcome. The two locals become a small Pace struct that the caller owns and passes by reference, so pacing still carries across directories for one connection. I prefer that to making them members, since each worker thread needs its own pace.

ListOutcome is only used by value in the header declaration, so a forward declaration is enough there. Every break becomes a return of outcome, and the robots branch shrinks to a single assignment. Tests should confirm that the retry count, the backoff, the stop handling, and the pacing between consecutive directories are all unchanged.